The take list dialog lets me "open" the take that is already the current recording. Doing that reloads it from its recording and throws away the way back to its later versions, so a misclick loses edit history. The Open button for the current take should be disabled, with a tooltip saying it is already the current recording. Separately, the dialog's default size can be larger than a small screen. It should fit on the screen it appears on.

Right now `whyNotOpened()` takes no argument. It only checks session-wide conditions: whether `isRecording()` is set, or whether `busy()` is. So for a given session state, Open is enabled or disabled the same way for every take. Selecting the current take leaves Open enabled whenever the session is idle. Opening it goes back to its recording and loses its later versions. The reason depends on which take is selected, so I'm giving `whyNotOpened` the path and checking it first. If the path equals `absolute()` of `m_session->editor()->session().takePath()`, it returns "这已是当前的录音。". `updateActions` already feeds the reason into both `setEnabled` and the tooltip, so it only needs to pass `path`. The header declaration has to change to match. I'm comparing absolute paths because the selected path is presumably absolute while the session's may not be. This is probably worth confirming against how `selectedPath` builds its value.

The size fix is unrelated but small. The dialog asks for 80 average characters by 20 lines. I bound that to nine tenths of the available geometry of the parent's screen, falling back to the dialog's own screen when there is no parent, and add the `QScreen` include. In the existing take-list test, the selected take is the current one, so I'll assert that `openTake` is disabled there, alongside the existing `trashTake` checks.